Several server tests, over plain HTTP and TLS, check that a rightful request is served while slow or stalled clients hold connections. They do this by sleeping a fixed while and then asserting that the request finished in under two seconds. On a loaded or slow build machine these checks fail when nothing is actually wrong. The tests should instead check the property that matters: the rightful request is answered while the stalled clients are still connected and not dropped. Throughput tests should check only that the whole reply arrives. How fast things go belongs to the benchmark.

Today the TLS tests depend on the wall clock in three places. In the test with stalled handshakes and slow heads, the test opens the stalled clients, sleeps 200 ms, times three `link.Get("/quick", 100)` calls with `SecondsSince`, prints the time and expects it under 2.0 s. In the test with non-reading downloads, it sleeps 500 ms as a guess that "every reply is under way", then times `Ask` and expects under 2.0 s. The 128 MiB test also asserts under 2.0 s over both schemes, on top of checking `r.complete` and the byte count. The plain-HTTP slow-reader test and the slow-heads helper in other files follow the same pattern.

The trouble is that two seconds says nothing about the design on a machine that is busy. The fixed sleeps are also only guesses about when the server has accepted or started replying. What these tests really claim is that the worker serves the rightful client beside the stalled ones, not after it has let them go. I can check that directly. If every stalled connection is still open at the moment the rightful reply comes back, the server did not have to drop them first. That holds however slow the host is.

So I need a non-destructive "is it still open" probe. `RawClient` gets `OpenNow`, which does a `recv` with `MSG_PEEK | MSG_DONTWAIT`. It counts as open if the peek returns bytes or fails with EAGAIN or EWOULDBLOCK, and closed on EOF or any other error such as a reset. `RawTlsClient` forwards this to its `raw_`. Peeking the raw socket under TLS works here because nothing should be read from it at that point, and MSG_PEEK consumes nothing anyway.

For the download test, I replace the 500 ms sleep with an explicit sync point. Each reader decrypts at least the first 12 bytes of its reply, which is enough for `RawClient::Status` to read 200. That needs a reader that stops once it has some bytes instead of draining until close. So I add `ReceiveSome(bytes, seconds)` and pull the SO_RCVTIMEO setup out into a private `SetReceiveLimit` shared with `Receive`. The 60 s limit is only a safety net. After this, each reader has its reply started and reads nothing more. One edge case: SSL_read may return more than 12 bytes. That is harmless, because the rest of the file still backs up behind the unread socket. For the handshake test I just drop the sleep. The stalled clients connect first, and I check `OpenNow` on each after the three gets succeed. If one were already closed, that would mean the server cut it off early, and the test should catch that.

The 128 MiB test loses its timing assertion and is renamed to say that replies arrive whole. Its comment now points pace measurement to bench_remote_backup. `SecondsSince` and the printfs have no remaining callers, so they go. Whether `<chrono>` and `<thread>` are still needed in the file probably deserves a look afterwards.

What the tests should pin down is this: the rightful request succeeds, every stalled client is still held at that moment, and the stalled ones are still let go once the head deadline passes. The later assertions already cover that last part and stay as they are. The companion tests change the same way. The plain slow-reader test uses `Receive(60, 12)` plus `OpenNow`, and the slow-heads helper expects all 64 open before `StillOpenAfter(15)` reaches 0.